Copying to an image file can ask twice whether an existing file may be replaced. The write worker asks again even though the copy has already asked once. A device write can also pad the buffer past the space it was given. The file should be replaced after that single question, and a device write should fail cleanly instead of padding past the end of the buffer.

Today the file constructor of TWriteThread calls MayOverwrite on the target name. If that returns false it calls SetError and does not open the file. The copy already asks the user before the worker starts, probably in TOperationThread::MayWriteOver, so the question can come up twice. I'll drop the check here, open with CREATE_ALWAYS as before, and leave a comment saying where the decision is made. I still need to confirm that every path which builds a file writer goes through that earlier question first.

In device mode, Transfer calls Device()->Write(buffer, count) directly. A device write pads the buffer in place up to its next block, so a count that is not block-aligned could write beyond the step buffer. The reader now guards its device reads with FitsBuffer(count, StepBytes()), and I'll put the same guard before the write, so an oversized request fails as a transfer error. A test should cover a count close to StepBytes that rounds up past it, and a writer built on an existing file that no longer prompts.